Fault injection, the task-resource counter, the virtual clock, the event log and the runtime config all live under the host layer today. Yet they are not host-specific: they describe the emulated task's runtime. Only real device output belongs in host. These services should be reachable from a runtime layer of their own, and the sound tests should keep passing against it.

Right now the sound tests arm faults with tl::host::armFault and tl::host::clearFaults. They read leaks through tl::host::currentTaskResources into a tl::host::TaskResources. The memory, mmio, voc and fuzz tests do the same. The sound session also uses host for its clock, event log and config. I'm moving these services into a runtime namespace with runtime/ headers. startAudio and stopAudio stay in host because they drive real output. The task-resource counter is probably wired up by a crt-level connectServices that gathers kernel block counts and mmsystem device counts. That keeps runtime free of kernel and mmsystem dependencies.

In this file the change is only a rename of the namespace at each call. The fault case, the expected return of 1 and then 0 from PlayWaveFile, and the held counts of 3 global blocks, 0 local blocks and 0 files stay as they are. Every other test and helper that names host for these services has to move in the same step, or the build breaks. The existing assertions are the check: the same faults should give the same messages and leave nothing held.